When the sound output fails mid-play (the sound server stops, the device goes away), or no output can be opened at all, the main window says nothing. The user cannot tell why nothing is heard or where the play halted. The window should tell them plainly without taking keyboard focus, and clear the message once sound is back.

The media control now pauses a play whose output fails, keeping Position() at the point of loss. It reports Heard, Silent or Lost through soundOutputChanged. FormMain only shows the play's length and position, so none of that reaches the user. I am adding a showSoundOutput(SoundOutput) slot in FormMain that uses the existing problem bar under one key, NoSoundOutput. Heard clears it. Silent explains that playing goes on in real time, unheard, until an output appears at the next play. Lost names the pause position from mmc_.Position() and tells the user that F11 plays on.

I use the bar rather than a dialog because a dialog would steal keys from someone typing from memory. A single key means a switch between Silent and Lost replaces the old text instead of stacking a second message. The slot still needs connecting to soundOutputChanged where the other device signals are wired. It is probably worth checking that the Lost text reads the position after the control has stored it.